Looking up a child by name among a holder's children walks every child, but that walk is never counted as work done. Look-ups by path and gear ticks have the same gap. A large holder can therefore cost a lot without being measured. Every object such a look-up passes should count toward the work meter, the same way other look-ups already count.

GEObjects_FindChild is a template in a header. It loops over arrChildren, applies the test to each child's m_nFlags and compares names, and returns the first match. Nothing records how many children it looked at. The test states that a look-up by name already counts its work, so this search, along with the path searches in the frame and the holder and the gear train drive, probably leaves a large walk out of the meter. I would count arrChildren.GetCount() once before the loop. Ticking the meter inside the loop would only count up to an early match, and the count is meant as the cost bound of the walk. The upfront count also matches how the path look-up and the gear drive will be counted. The header then needs core/WorkBudget.h.

An empty array counts zero, which is harmless. The other places get the same one-line count. A test should build a holder with many children, look up a name that is missing, and check that the meter rises by at least the number of children. It should do the same for paths through the frame and into the holder.